Melody files saved as UTF-8, which is how a Linux text editor usually saves them, now open without complaint. Saving them later writes Shift_JIS. A user who edits the file elsewhere afterwards may be surprised by that. When an open reads a file as UTF-8, the last message of the open should say so and warn that saving writes Shift_JIS. This warning must not replace the invalid-line or row-limit notices.

Today readingReport builds the open's messages from MelodyReadResult. It pushes the title-limit notice and, if the rows were cut, the row-limit error, then returns with no closing message. Otherwise the closing message is either the invalid-lines text with the last bad line, or kFileOpened. The result now carries an encoding, but the report ignores it. The user never learns the file was taken as UTF-8. I want the note in whichever message comes last. When rows were truncated, that is the row-limit error. When a line was invalid, it is the invalid-lines closing. Otherwise the note replaces kFileOpened, since it already says the file was read. A separate extra message would add one more dialog to dismiss, so I prefix the note to the existing text with a blank line between. A small lambda applies the prefix only for UTF-8. The new kReadAsUtf8 string goes into the messages header, and its doc comment and the ReadingReport comment need updating.

Tests should cover three UTF-8 cases: a plain open, a title cut plus an invalid line, and a title cut plus truncation. In each, the title notice stays unprefixed and only the last message carries the note, keeping the error icon where it had one. Code-page-932 cases must come out exactly as before.

The same file also gains noVolumeControl, which joins the package names with 、 after kCannotStart. It is probably declared in the header alongside this.